The setup pipeline's public types are named in lower camel case: keyCheck, modelFetch, field, toolPlan, toolOutcome, reviewReady, reviewProgress and reviewOptions. So are some of the wizard's own types and setupLock. Elsewhere in the codebase, types such as Selection, Drafts, Requests, targets::Config and base::Context start with a capital letter. Because of this mix, types look like functions or variables when you read the code. The pipeline's types, and the code that uses them, should follow the capitalised type-naming convention. Behaviour must not change.

Today the setup pipeline declares its callback aliases, its field enum and its result records with lowercase-initial names. Examples are keyCheck, modelFetch, toolPlan, toolOutcome, reviewReady, reviewProgress and reviewOptions. Meanwhile Selection, Drafts and Requests sit in the same namespace with capitals. The implementation file repeats these spellings throughout: prepareReview's signature and its result, the member pointers into reviewProgress that the progress flag lambda stores through, applyOne, toolPlanOf and planRemoval. Nothing is broken, but readers of the implementation cannot tell from the name whether toolPlanOf(...) returns a toolPlan object or whether toolPlan is itself a call.

The fix is a pure rename to PascalCase. I considered a typedef bridge that would keep the old names as aliases during a transition. However, every user is inside this project: the batch runner, the wizard and probably tests. A bridge would only keep both spellings alive. Renaming in one step keeps the code consistent.

In this file, prepareReview's return and parameter types become ReviewReady, KeyCheck, ModelFetch and ReviewOptions. The pendingCheck struct's focus member becomes Field. The flag lambda's parameter type becomes a pointer to an atomic member of ReviewProgress, and checkOne and fetchList refer to &ReviewProgress::modelsKey, webKey and modelList. applyOne, toolPlanOf and planRemoval switch to ToolPlan and ToolOutcome, including the aggregate initialisations such as ToolPlan{t, {}, std::move(given.error())}. I leave pendingCheck, which is local to the anonymous namespace, as it is. It is not part of this interface, and renaming it is a separate decision.

The enumerators fieldModelsKey and fieldWebKey keep their names, because only the enum type changes. This matters for the wizard. Its own Field enum reuses setup::fieldModelsKey and setup::fieldWebKey as values, and the comment there says the two share numbers. The wizard's enum is a separate type in its own namespace, so renaming both to Field does not collide. Still, I should check any place that imports setup names into the wizard namespace. The wizard already pulls in ReviewReady, ToolOutcome and ToolPlan with using-declarations, and those must be updated. Its Step enum and WizardOpts struct get the same treatment. The batch runner also needs setupLock renamed to SetupLock. Declarations, default arguments such as the defaulted ReviewOptions parameter, and designated initialisers like the one for ReviewOptions with requests set to SideBySide all have to follow.

The compiler checks this kind of change well: any missed spelling is a hard error. Tests need no new behaviour assertions, but they do need updating wherever they name these types. A useful test is the existing prepareReview coverage rebuilt against the new names. It should confirm that the progress flags still toggle through ReviewProgress members, and that plans come back in input order with the same errors. A grep for the old lowercase type names after the rename should come back empty, apart from names that keep their spelling, such as the function toolPlanOf and enumerators like fieldModelsKey and stepTools.